Under German, the duration column of the movie list ends up too narrow for its times. The heading is short, and the column is sized before any movie is loaded, so durations such as "1:42:07" get cut off. The column should always be wide enough for a full h:mm:ss time, whatever the language. A test should cover this for German.

At present MovieListController puts the duration column on QHeaderView::ResizeToContents. The table probably does not widen a column when rows arrive later, so the column keeps whatever width its header text needs. Under German that text is short, and the times get clipped. The pane's minimum width sums the section size hints of the title and duration columns, so it has the same blind spot. Every duration has the form h:mm:ss, so the widest content is known in advance. I make the column Fixed and give it the larger of its header hint and the advance of "00:00:00" plus cell margins, which I derive from PM_FocusFrameHMargin. This is better than resizing after each load, which would mean hooking model resets and would let the column jump around. The minimum width of the table then has to use the actual duration section size, not its hint, or it would undercount.

In the language test, now named for durations as well, I load the German "kapitel" library. I take the first row's duration text from column 2 and assert that it is not empty. Then I check that the header section is strictly wider than the view's font metrics advance of that text. This pins the case where the short German heading would otherwise decide the width.